A small DXF file can still make the viewer run away when it opens. A block inserted as a large array, nested a few levels deep, or a long dashed line, multiplies into far more work than the file's size suggests. Today the output is only capped by a primitive count, and past that the drawing is quietly cut short and shown as if complete. Opening should stay within fixed bounds of work and memory, shared between reading the file and expanding it. A drawing that goes past them should fail to open with a reason rather than appear partly drawn.

Right now PrimitiveBuilder::Build clears out_, walks the model's entities and returns whatever it collected. The only guard is Full(), which compares out_.size() against kMaxPrimitives. Push drops primitives once that is reached, and Emit stops its loop. EmitInsert refuses blocks at ctx.depth >= kMaxBlockDepth or already on the stack, then emits the block once per precomputed transform in e.cells. None of this ever reports failure, so a truncated drawing looks like a finished one.

Counting output primitives is the wrong measure. An insert array of rows times columns cells, nested inside other such inserts, multiplies entity visits even when little or nothing is emitted, for example on hidden layers. The dash loop in EmitPath can spin up to its 1000000 guard per segment regardless of how many primitives are already out. The primitives also differ a lot in size, so a count says little about memory. I want one DrawingBudget, created in Drawing::Load and passed both to ReadModel and to the builder's constructor, so reading and expanding draw on the same allowance. Build takes the output vector and an error string and returns false with budget_.Reason() once the budget is exceeded. Load then returns nullptr with that error. I also clear out_ on failure, so no half-built vector escapes.

Inside the builder, Full() becomes budget_.Exceeded(). Push charges budget_.ChargeMemory with the primitive's footprint and keeps the primitive only if the charge fits. Each entity visited in Emit goes through budget_.VisitEntity(), and each array cell in EmitInsert goes through budget_.ExpandCell() before its contents are emitted. Depth moves to budget_.EnterBlock(ctx.depth + 1), so the depth limit lives with the other bounds and not in a separate constant check. The dash loop also tests !Full(), so one long dashed segment cannot keep working after the budget is spent. I prefer this to raising or lowering kMaxPrimitives, because no single count covers visits, cells, depth and memory at once.

The entity model is changing alongside to cut per-entity memory. Text and insert data move behind shared pointers, the mirror transform becomes a flipped flag, and cells give way to an InsertPlacement. So the builder dereferences e.text only when it is set and returns early from EmitInsert when e.insert is null. It applies the flip as QTransform(-1, 0, 0, 1, 0, 0) ahead of ctx.xf. It computes each cell on the fly as fromBase * at.Cell(column, row) * xf, where fromBase translates by the negated block base point that the reader now stores on Block. Building cells lazily also means a huge rows by columns count costs nothing until the budget allows it.

There are a few edge cases. A block that inserts itself, directly or through others, stays drawn once, with the repeat skipped via the stack check; I note that in a comment. Zero rows or columns simply produce no cells. A missing block is skipped before any block or cell budget is charged. Whether EnterBlock marks the budget exceeded or only refuses the level needs a look in the budget itself, since it decides whether deep nesting fails the load or is left out.

Tests should check that an ordinary drawing loads with the same primitives as before. A nested array insert that passes the bounds should make Load fail with a non-empty reason, not return a partial drawing. A self-inserting block should draw once. Insert contents should be placed relative to the block base point. A flipped entity should mirror in x, and a dashed line over a very long segment should stop once the budget runs out.